Writing a key back to an INI file with the value it already holds makes a full copy of the whole file's bytes before it finds out there is nothing to do. A language load writes back some twenty such keys, often empty values refilled with empty defaults, and a language file may hold megabytes. Each of those no-op writes copies the entire file for nothing. The no-op write should be spotted cheaply, so that it costs about as much as the one line involved and not the size of the file.

Today `TIniFile::WriteString` copies `f.bytes` into a local `bytes` on entry. It then edits the copy in one of three ways: it appends a new section, replaces an existing key's line, or inserts a key into a section that lacks it. At the end it compares the copy against `f.bytes` and returns early when they match, so a no-op write does not reach `Save`. That result is correct, but only a replaced existing key can ever come out equal. For that case we pay for a full copy plus a full-length comparison, just to learn that one line did not change.

I want to move the check ahead of the copy. I'll look up `k` via `f.FindKey(s, ident)` once, up front. When the key exists, I'll build the replacement line, made of `f.Name(at)`, `=` and the converted value, and compare it against only that line's span in `f.bytes` using `compare(at.start, at.end - at.start, line)`. On a match I return before anything is copied. Otherwise I make the copy, and the replacement branch reuses the same `line` string and the same `k`, so the lookup and the string building are not done twice. Using `f.Name(at)` keeps the stored spelling of the key name, as the current replacement does. The new-section and insert branches stay as they are.

The final `bytes == f.bytes` check can stay as a cheap safeguard. It is now mostly redundant, but it is harmless. A test should pin down three things. Rewriting an existing key with its current value, including an empty one, leaves the file untouched and does not save. Rewriting it with a new value still replaces the line and keeps the key name's original case. Writing to a missing key or section still adds it.